The firmware update path returns its outcome as a bare 32-bit integer, so callers and tests compare against magic numbers like -1, -4 or 0, and nothing stops an unrelated integer from passing for a result. The outcome should be a distinct result type throughout the updater, its callers and the tests, so that intent is clear and mistakes show up at compile time.

Today update_firmware, the loader_dialogue steps and helpers such as window_failed and acknowledged all traffic in int32_t. The FIRMWARE_* names exist, but since the return type is a plain integer, a test can write -2 where FIRMWARE_CANNOT_OPEN is meant, and a bench can check result != 0. In this test file, changed_run stores its result as int32_t defaulting to 0, the updater alias returns int32_t, and update_unstamped both returns int32_t and keeps a local starting at FIRMWARE_BAD_FILE. I want every one of these to use the enumeration type firmware_result, which the other files move to as well.

Swapping only the update_firmware declarations would break this file. update_unstamped has to match the updater alias so it can still be passed to run_update in place of update_firmware. changed_run's default becomes FIRMWARE_OK, not 0. In acknowledged_step, only the result fields change type; the timeouts stay int32_t. The tests should probably keep checking that each refusal (no file name, cannot open, bad file, port not opened) maps to its named result. Then the table rows and the EXPECT_EQ calls test the names instead of their numeric values.